The debayer on/off switch lives in an application-owned global state that the file readers consult on every frame, tying them to the Avidebay check box. The readers should instead decide from their own options whether to debayer, so they no longer depend on that shared application state.

Right now the header declares a DebayerState struct holding a single DebayerEnabled flag. The comment says the application owns it, that AVIDEBAYClick sets it from the Avidebay check box (and also when the SER reader reports a colour file), and that the readers call Debayer for every frame while it is set. So the readers reach back into application-level state to decide whether to debayer. The decision and the per-call DebayerOptions (pattern, Rawdark and so on) live in different places. I want the readers to carry DebayerEnabled in their own options, so I am dropping DebayerState entirely. I am not folding the flag into DebayerOptions, because that struct describes one call, and whether to call at all belongs to the caller. I am updating the DebayerOptions comment to say this.

Every use of DebayerState elsewhere needs to move. That probably means AVIDEBAYClick, the SER colour-file path that flips the flag, and each reader's per-frame check; I still need to look at those. A test should confirm that a reader whose options have DebayerEnabled set debayers each frame, and that one without it leaves frames untouched.